During start-up the splash screen's progress bar does not visibly advance while the main windows are being created. The value is set for each step, but nothing repaints the bar until the whole sequence ends, so users see a frozen splash. The bar should show each step on screen as that window is being made. Start-up must still not hand control to the event queue between creations, because other queued work must not run mid-start-up.

StartUp sets dxfProgressBar1 to kStartupFirstProgress and then passes RunStartup a callback that only calls setValue for each step. setValue only schedules an update. Since RunStartup creates the windows one after another without pumping events, and that is deliberate, the scheduled paints never happen until the end. Calling QApplication::processEvents in the callback would paint the bar, but it would also run timers and other queued work between creations, and that is what we want to avoid. So I set the value and then call repaint(), which paints the widget synchronously without touching the queue. I wrap this in one lambda and use it for the first step and for the RunStartup callback, so both paths behave the same.

The test needs to prove two things. First, when each window's Create runs, the last painted value of the bar equals its current value. I can observe this with an application-wide event filter that records GradientProgressBar's value on every Paint event. Second, the queue does not run. In the first window's Create I post a zero-delay singleShot and check that it has not fired when StartUp returns. The final window should be made at 94. Afterwards the test processes events so the posted timer drains, and then it removes the filter so later tests are not affected.